The benchmark source (along with the GUI header, tests and demo) does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies, if/else branches and loop bodies are packed onto a single line in some places and not in others. The code should be reformatted under one style: long calls and declarations wrapped at a narrower width, and one-line bodies spread over separate lines. Nothing the program does or prints may change. This matters because mixed layout makes diffs noisy and reviews harder.

Right now the benchmark builds a grid of windows through the toolkit, draws the same scene straight through Allegro for comparison, and prints the frame ratio and the per-event routing cost. Its logic is fine. The problem is layout. `_widget_rect` is a whole function on one line. The label/button choice in `_build` is an if/else with each branch on the same line as its keyword. Several calls run long: the rounded-rectangle border in `_draw_direct`, the `al_lock_bitmap_region` call in `_finish`, the `al_load_ttf_font` call with its default font path, and the final `printf`. The header, tests and demo have the same habits, so this is a project-wide style question and not a quirk of one file.

The cause is probably that the formatter settings have been loose, or that code was written by hand without running the formatter. The fix is to settle on a narrower column limit, stop allowing short functions, short if statements and short loops on a single line, and then reformat every source file the same way. The benchmark is one of those files. I will let the formatter produce the layout rather than hand-wrapping, so that the next run of the tool leaves it alone.

The code itself points to an alternative: wrap only the worst offenders by hand, or fence the benchmark off from formatting because it is "just a bench". I am rejecting both. Hand wrapping drifts from what the tool would output and gets undone later. Excluding files brings back exactly the inconsistency this work is meant to remove. A mechanical, whole-tree pass keeps the style in one place.

A few spots need care. String literals must stay whole. The `printf` format string should stay whole on the call's first line and the default Inter font path should be moved as a unit onto a continuation line, with the break falling between arguments, so the output text and the path are unchanged. The ternary `argc > 2 ? argv[2] : ...` has to keep its meaning when `al_load_ttf_font` is broken after the assignment. In `_build`, splitting the if/else onto separate lines without adding braces keeps the same pairing, because each branch is still a single statement. The trailing `1` thickness argument of `al_draw_rounded_rectangle` ends up alone on a continuation line, which looks odd but is what the width forces.

Other files have to move together so the tree stays uniform. In the header, long colour and float member lists and the window-button callback typedef get wrapped. In the tests, one-line helpers such as `near` and the callbacks get expanded, and the Tab-order steps table goes one entry per line. In the demo, the native-grab copy loop and `_labelled_window`'s signature get wrapped. Anything else in the header that is more than whitespace should get its own look rather than be assumed cosmetic.

For verification, the key check is that the formatter's check mode reports nothing left to change across the tree. After that, everything should build as before and the existing GUI tests should pass unchanged, since none of their logic is touched. For the benchmark in particular, the printed lines should have exactly the same text and fields as before. Only the timings may vary from run to run.